The load benchmark reports only the fastest and median wall and CPU times across its repetitions. That hides what matters most for app start: the very first load, which runs on a fresh heap and has to fault in every page. The benchmark should also report that first load's wall and CPU time, alongside the existing min and median.

Right now `load` runs the document load `reps` times and collects the wall and CPU time of each into the `wall` and `cpu` vectors. After the loop it sorts both and prints the byte count, the min and median of each, and peak RSS. The first load is the one the app actually pays at startup. Its heap is fresh, so faulting pages in is part of its cost. Later reps reuse memory the earlier loads freed, so min and median understate that cost. Peak RSS is already split out for the first load, but the timings are not.

The fix is small. I need to capture `wall.front()` and `cpu.front()` before the sorts, because sorting destroys insertion order. Then I print them on their own line, tagged with the path and " (facts)" when `with_facts` is set. I'd rather not fold this into the existing long printf; a separate line keeps that format stable for anyone reading it. The header comment describing the `load` mode needs updating too. `front()` assumes at least one rep, so whatever sets `reps` probably needs a look to confirm it is at least one. With `--keep` the first load still sees a fresh heap, so the reading holds either way.